When opening a device fails because the current user may not open or unmount it, the caller cannot tell this apart from any other failure. It only gets error text. It needs to know that access was denied so it can hand the job to a service that has the right to open the device. This applies to raw Linux block devices and to image files alike.

The kernel queries for sector size, geometry and length are also locked inside the Linux device class. Other devices built on file descriptors cannot reuse them.

Right now LinuxBlockDevice::Open and ImageFileDevice::Open both turn errno into text through Fail(ErrnoText(...)) and lose the errno. A caller has no structured way to tell EACCES or EPERM apart from anything else. I'll give FdBlockDevice a private accessDenied_ flag with a public accessDenied() getter. A protected FailOpening sets the flag from errno and then fails as before. It has to read errno before anything else can overwrite it.

In Linux Open, the non-EBUSY open failure goes through FailOpening. EBUSY keeps its "in use" message. An unmount failing with EPERM also counts as denied, while other unmount errors keep the "files may be open" text. Image files use FailOpening for their open call too.

I'm also moving the BLKSSZGET/HDIO_GETGEO and BLKGETSIZE64 ioctls into protected ReadKernelGeometry and ReadKernelLength, each taking the name to use in messages. ReadKernelGeometry still sets sectorSize_, which ReadPartitionInfo checks. The ioctl headers move into this file with them.

Tests should check three things. An open that fails on permission reports accessDenied(). A missing image file does not. A busy device keeps its message.